While a large map decodes on a background worker, frames come late on machines with few cores, especially under a software GL. The worker runs at the same priority as the drawing thread and the rasterizer threads, so it takes time slices from them, and each frame waits for its slowest thread. The benchmark only compares decoding on a normal worker with decoding on the drawing thread. It needs a third case, where the decode runs only when a core would otherwise be idle, so that frame times for all three approaches can be measured and compared.

The benchmark helper framesWhileDecoding takes a bool, onWorker. When it is true, the helper starts a std::thread that calls tmapDecodeBufferAside on the large map and sets an atomic done flag, and the main thread keeps pushing frameMilliseconds(view) into frames until done is set. When it is false, the decode runs at the start of a frame on the drawing thread itself. There are two registered frame benchmarks, BM_FramesDecodingOnWorker and BM_FramesDecodingOnDrawingThread, each with one iteration in real time.

The cause is scheduling. Suppose the machine has only as many cores as the software GL has rasterizer threads. Then a worker of normal priority competes with those threads for time slices. The frame finishes only when its slowest rasterizer finishes, so any preemption of one of them delays the whole frame. Asking the kernel to run the worker under SCHED_IDLE means it runs only on cores that would otherwise idle. The decode takes longer, but nothing waits on it. The loader's worker in startDecoding gets the same treatment, and the benchmark should measure that exact arrangement.

A bool cannot express three cases, so I'm replacing it with an enum, DecodeOn, whose values are worker, idleWorker and drawingThread. The thread branch then tests where != DecodeOn::drawingThread, and the decode lambda sets its own policy first when where is idleWorker. It calls pthread_setschedparam(pthread_self(), SCHED_IDLE, ...) with a zeroed sched_param, because SCHED_IDLE requires priority zero. Setting the policy from inside the thread avoids std::thread::native_handle and any race with the start of the thread. I could have used nice values instead, but a nice worker still gets a share of the CPU. SCHED_IDLE gives it as little as the scheduler can, and it is what the loader uses. The normal-priority worker case stays, so the comparison remains visible.

Some edge cases need care. pthread_setschedparam returns an error rather than throwing, and I ignore that error. On a system that refuses SCHED_IDLE, the idle case quietly behaves like the plain worker case, and that is acceptable for a measurement. The policy applies only to the worker thread, never to the drawing thread. Each decode creates a fresh thread, so no thread is left at idle priority after its case finishes. The new code needs <pthread.h> and <sched.h>, which tie the benchmark to Linux and POSIX. I should probably still check whether the build already limits this file to such platforms.

I'm registering BM_FramesDecodingOnIdleWorker with the same settings as the other frame benchmarks: one iteration, real time, milliseconds. The idle-worker case should show frame times close to the no-decode baseline, clearly better than the normal-priority worker. It may take more frames to finish, because the decode itself takes longer.